Extracting the XA audio files is slow. Each file is decoded and cut into tracks one sector at a time on a single thread, so the counting pass and the writing pass leave most of the machine idle. XA files interleave several independent channels, which could be processed side by side. The goal is to shorten extraction noticeably on multi-core machines. The tracks, their boundaries and the bytes written must be exactly what the single-threaded path produces today. Track counts, the record's counters and the log must stay consistent and readable, and an error must still stop the file cleanly.

Today `XaFileDecoder::feedSector` takes one raw sector, finds its channel in `m_channels`, decodes it with that channel's `XaHistory` into the single `m_samples` buffer and hands the samples to the channel's `TrackSplitter`. All of this runs on the calling thread. Decoding is bounded by the prediction chain, where each sample waits on the previous one, so a single stream can only go so fast. The channels in a file do not depend on each other, though: each has its own history and splitter. That is the parallelism I want to use.

I'm adding `feedSectors`, which takes a run of consecutive sectors. It assigns each channel to one of two lanes, alternating in the order channels first appear (`m_nextLane`), and files each sector's index and `Channel*` into that lane's `m_work` batch. One lane runs on the caller and the other on a `LaneWorker` thread, which is created only with the first batch that needs it. I chose two fixed lanes over a thread per channel or a pool because the channel count varies by file, and two lanes already roughly halve the chain-bound work with one extra thread. A channel never moves between lanes and always sees its sectors in file order, so every decision and every byte written matches the sector-by-sector path. Each lane needs its own sample buffer, so `m_samples` becomes two. The `Channel*` pointers stay valid because `std::map` nodes do not move when new channels are inserted. I'm splitting out `channelOf`, `decodeInto` and `runLane` so that `feedSector` and the lanes share one code path.

Some state is shared between lanes: `Pass::tracks`, the counters in `ExtractionSettings` and the log. I'm putting a `std::mutex` in `Pass` and taking it wherever a kept track is counted or logged, so the counts only increase and log lines never interleave. The mutex makes `Pass` non-copyable, so I'm giving it an explicit constructor that takes the settings, output folder, the dry flag and a default starting track count. That keeps brace construction such as the benchmark's working. Callers that build `Pass` and the splitter's counting code still need a look to confirm they lock. An exception on either lane must not leave the other running, so `feedSectors` waits for both lanes to stop and then rethrows. `finish` and the cancel path only touch channels between batches. Because `LaneWorker` is only forward-declared, the destructor has to be defined out of line.

Tests should check that `feedSectors` produces the same tracks, counts and file contents as calling `feedSector` on every sector, for files with one, two and many channels. They should also check that an error thrown on the worker lane reaches the caller.